When a tendon layout drawing has anchors that do not fit on the girder, the "anchors do not fit" message box pops up again every time the panel is resized. That happens because each resize redraws the selected node. The warning should appear once per drawing request, for example when the node is clicked or the drawing is asked for again, and not on each resize. The warning already stays visible in the picture.

DrawTendonLayoutDesign paints the layout into Image3 and then calls vantry::ui::Inform with AnchorsDoNotFitText whenever outcome.anchorsFit is false. Panel8Resize resets the image bitmaps, and when a project is open and nothing is computing it takes TreeView1's current item and probably redraws it through the same drawing routine. So every resize of the panel, including repeated resizes during a drag, raises the modal box again. That is noise, because the drawing itself still carries the warning.

I want the drawing code to know whether it is being called for a resize redraw. Threading a parameter through the whole input-node dispatch would touch many signatures. Instead, I'll set a dynamic property on the form while Panel8Resize runs and clear it with a qScopeGuard, so it is reset on every return path and also if something throws. DrawTendonLayoutDesign then skips Inform when that property is true but still paints the red warning into the picture. A direct call outside a resize must still warn.

The test should set the anchor spacing to a value that cannot fit. It should check that one box appears on click and none across two resizes, that red is still drawn, and that a fresh DrawTendonLayoutDesign call warns again.